When KelmDesk dies while a program has unsaved edits, whether from a crash, a kill or a power loss, those edits are lost for good. Nothing of them survives outside the editor's memory. I want a modified program's unsaved text kept on disk shortly after the user stops typing. On the next start, KelmDesk should offer to bring back what a dead process left behind, as an open, modified document the user can save or throw away. The kept copy should disappear once the document is saved, undone back to the file, or closed normally.

Today the editor document owns a QTextDocument. It only forwards modificationChanged to CDocument::setModified and asks for a command update. The destructor is defaulted. An unsaved edit therefore lives only in memory. I plan to keep a side file per document through a small Autosave helper. A single-shot QTimer on the document restarts on every contentsChanged while the text is modified, and when it fires it calls autosaveNow. I prefer debouncing at AutosaveDelayMs over writing on each keystroke, which would hit the disk constantly, and over one global periodic timer, which would write documents nobody touched.

autosaveNow stops the timer. If the text is no longer modified, it removes the side file and forgets its name. Otherwise it writes the text together with pathName() and the encoding implied by m_format (ISO-8859-1 for Latin1, UTF-8 otherwise), so a recovered text can be saved back the same way. It keeps the returned name only when the write succeeds. That way a failed write does not lose track of an earlier good file. Calling it from the modificationChanged handler whenever modified turns false covers both save and undo-to-clean, and the destructor removes the file on any close. For recovery I need restoreText. It replaces the whole document through one QTextCursor edit, so the restore can be undone in one step, and then it forces setModified(true).

Elsewhere, the app has to claim orphaned side files at startup and show a recovery dialog. Each chosen entry opens the original file, or an untitled program when the original is gone, gets restoreText, and is written at once to this process's own side file. The test fixture has to install its message hooks before initInstance, because startup may now show that dialog. Tests should pin down several things: a side file appears only after an edit and a timeout, saving or undoing removes it, closing removes it, and a restore leaves the document modified and undoable.